When I insert a new crew record and leave the birth date alone, posting it stores the date the editor last showed, which belongs to the previous record. A record left without a date should be saved with no date, and a new record should show no date.

The form maps `born_`, a QDateEdit, through the data widget mapper. A date edit always holds some date. When Insert gives a new row whose born field is null, the editor probably keeps the date it last displayed, and Post writes that date back into the row. So the new record silently inherits a stranger's birthday. The fix belongs in the form window. I plan to use the editor's minimum date as the "no date" marker, shown with blank special value text, and to route the mapper through a delegate that converts between null and that marker. A null field shows the minimum date, and the minimum date is written back as a null QVariant. A delegate keeps the translation in one place. Hooking the insert signals would not cover navigation onto an existing record that has no date.

The drive test needs to pin this down. After Insert, `BornEdit().date()` equals the exposed no-date value. Setting an id and a name and then posting stores NULL for born. Afterwards the test deletes the record so that the later row counts stay the same. Separately, the refusal warning box should be deferred with a zero-delay timer, so its event loop cannot let the user act on a dataset that is halfway through a post.